The screenshot program saves pictures of the order entry and check-orders windows, but not of the turn data window or the "what changed" window. The docs need images of both. The turn data image should show its warp points tab. The what-changed image should show a real comparison between two imports of empire 123. Its summary should say "1 change" or "N changes" instead of "N changed".

The screenshot main builds a fixture (f) with a store, a context and a navigator for empire 123. It then saves each window through save(widget, folder, name), combining the results into ok. The next step is a TurnDataWindow built from f.context, f.navigator and 123, with its tabs switched to index 5, the warp points, before saving. A what-changed window needs two imports to compare. So I import the next turn's file with TurnImporter, using the TestStore::nextTurnOf123() content written out as 123.mdb. After that I build WhatChangedWindow from keptTurnChanges for empire 123. The what-changed window sets WA_DeleteOnClose. Since the object lives on the stack, I clear that flag, as the code already does for the check window.

The summary text in WhatChangedWindow currently reads "%3 changed", which is awkward in a published image. I switch it to countOf with singular and plural nouns from Wording.h, rather than hand-rolling the plural. The tab index is a bare number, so a later tab reorder would quietly change the picture. It is worth checking that index 5 really is the warp points, and a test could pin the summary wording for counts of 1 and of more than 1.